The entry editor, the dialog that opens on a single history entry, shows and takes only ANSI text. An entry copied from a Unicode source, say an emoji or letters outside the system code page, shows up in the editor as look-alikes or question marks, and saving it loses the exact text for good. The editor should show every character of the entry and let the user type any character, whatever the code page. The HistoryLen limit and the "text too long" question must keep counting the bytes the text takes in the code page, as they do today, so the setting keeps its meaning.

Right now EntryEditDialog holds its text as a std::string. RecreateEdit builds the edit control with CreateWindowExA, and the text goes in and out through Edit::SetText and Edit::Text. On destroy, the text read back is cut to the largest HistoryLen by EditorText with IsAnsiLeadByte. So an ANSI edit control sits between the user and the entry. Any character the code page can't hold is lost on display, and lost again when the result is written back. The history already keeps an exact text next to the ANSI form, so the editor is the weak link.

My plan is to make the dialog carry a std::u16string from start to finish. RecreateEdit should create the control with CreateWindowExW, so the edit is a Unicode window no matter what the dialog is. Text goes in and out through the new Control::SetWideText and WideText. This also covers OnSettings, which saves the text, recreates the edit for a new wrap or font, and puts the text back. It has to save and restore the wide text, or changing a setting would silently throw away the characters the control now holds. The constructor, the text() accessor and RunEntryEditor's signature all change to u16string. EntryEditResult's text changes type in the header too.

The cut to HistoryLen moves out of the dialog. Cutting UTF-16 text by ANSI byte count is tricky: the ANSI form and the exact text have to be cut together, and lead bytes mustn't be split. So OnDestroy just hands back whatever the control holds. The callers in the main window and in the history editor build the entry with EntryFromEditedText, passing the original entry, IsAnsiLeadByte and the codec. They also feed the editor from EditableText instead of the raw ANSI text. I could have kept converting to ANSI inside the dialog, which is what the current code suggests. But that is exactly where the loss happens, so it doesn't work.

OnOK still has to ask the too-long question using the same measure HistoryLen uses. Before, it counted the control's ANSI length. Now I convert the wide text with AnsiCodec().ToClipboardAnsi and count those bytes. That way a character that takes several bytes in the code page, or an emoji that becomes a look-alike, counts as the clipboard's ANSI form would. The comparison still goes through EntryOkNeedsQuestion with settings_.historyLen, and the message still shows HistoryLen and the measured length. The header comment changes too: the dialog no longer promises that the text is short. It only promises that a raise of HistoryLen never goes past the largest value.

Edge cases I need to watch: text exactly at HistoryLen bytes must close without a question, and one byte over must ask. Answering No has to keep the setting and still cut both forms consistently. A font or wrap change mid-edit must keep non-ANSI characters. The history editor's list needs to become Unicode as well, or its rows would still show look-alikes. I'll use MakeUnicode plus an InsertWideString path, and fall back to ANSI when there is no wide row text.

An end-to-end test should start with HistoryLen 12 and an entry made of accented text plus an emoji. It should check that the edit control's WM_GETTEXT returns the exact text. Then it types characters of one byte each in the code page up to one byte over the limit, answers No, and checks that the history on disk holds the system's CF_TEXT conversion of the cut text. Reopening at exactly the limit, it checks that OK closes quietly and that choosing the entry puts the exact Unicode text on the clipboard.